Game modules report events and read the game state as bare uint8_t values, so any integer can be passed as an event or compared against a state. Events and states should become distinct, checked types, with every game module and its tests using them consistently.

In TGame0, HandleMouse raises EvPlayerMoved after a legal move, and TimerStep raises EvComputerMoved once toTake_ reaches zero. Both use the unqualified enumerators. That only compiles while the events are plain constants that convert to uint8_t. The controller is moving from free functions with global uint8_t state to a TGameController class. Its shell interface is probably being retyped so that RaiseEvent takes a ControllerEvent and State returns a TGameState. Once those are scoped enums, unqualified names no longer resolve and integers no longer convert. So this file has to spell out ControllerEvent::EvPlayerMoved and ControllerEvent::EvComputerMoved. A cast back to uint8_t would throw away the whole point.

The game logic itself stays as it is: the legality check, TakeBlocks, and turning the timer off before the event. TGame8, TSlide and TDrag need the same rename, and TGame8 also compares states. The shared NineGames test should compare against a vector of ControllerEvent, so each game is pinned to raise at most one correctly typed event per step.